Several tests in the generator test file assert related quantities one at a time. The range check on the gradient noise extremes uses four separate comparisons, and the grade checks compare saturation, contrast and pivot field by field. When one of these fails, the report names a single number and not the whole picture. That makes failures noisier and harder to read. Each related group should be checked as one assertion, and a failure should show every value in that group. What each test accepts must not change.

In the gradient noise test, `low` and `high` are checked with four separate comparisons: low below -0.3 and above -1.6, high above 0.3 and below 1.6. In the grade test, `grade.saturation`, `grade.contrast` and `grade.pivot` are checked with three `EXPECT_FLOAT_EQ` calls, and `none.saturation` and `none.contrast` with two `EXPECT_EQ` calls. I want each related group to become one expectation, so that a failure reports the group as a unit. The same tidying is probably going on in the other test files as well.

For the bounds, I will join each variable's two limits into one `EXPECT_TRUE`. It streams the value itself, so a failure still shows the number. The bounds and the strictness of each comparison stay exactly as they are.

For the grade fields, I will compare a `std::tuple` of the three values against a tuple of the expected literals, and a `std::pair` for the two neutral fields. The catch is that `EXPECT_FLOAT_EQ` allows a few ULPs of slack, but tuple equality is exact. That should be fine if the parser turns "1.5", "2.0" and "0.3" into the same float the literals 1.5f, 2.0f and 0.3f give. It would break if `gradeFrom` computes these through double arithmetic or scaling, so I still need to check how it reads them.

The `none` values were already compared exactly, so nothing changes there. Class template argument deduction needs C++17, and I have to include `<tuple>` and `<utility>`.

The tests should pin the same limits and values as before. The rejection loop over bad grade lines stays as it is.